Expression compilation is too brittle. Compound assignments and increments such as x += 2 or i++ need to compile as plain assignments while keeping their place inside a larger expression. Bracket matching and operand searches must stay inside the subexpression being evaluated. An unknown name should compile to its text as written instead of failing. After an error, nothing more may be evaluated or emitted for that statement. Long expressions also need more room for their compiled output.

Right now each ExprTerm holds its text, type, code and a bare `state` integer. ExprState holds the terms, the expression text, an output buffer sized like a single term's code (kTermCodeCapacity), and a `memberMode` flag. Nothing records which range is being evaluated, so bracket and operand searches cannot be limited to it. Nothing records that a statement has already failed. There is also no room to keep a rewritten text such as "@L=@L+1" while its terms are split after the statement's last term.

My plan is to put the state in the header where the new search, evaluate, rewrite and operand files can all reach it. ExprState gets `rangeFirst`/`rangeLast`, which WalkToPartner and the pending-term searches clamp to. It gets a `failed` flag that EvaluateRange and RewriteAndEvaluate check first, and a `rewriteText` buffer. The output gets its own kExprOutputCapacity. That value is 4096 for now, the same as kTermCodeCapacity, but it can grow independently. `memberMode` goes away; any remaining users still need checking. Each term gets `ref` for "@n" copies, `unresolved` for names that were not found, `expanding` so that a cyclic reference during code expansion yields nothing, and `chainIsArray` for subscript chains. I also document the state values as 0 pending, 1 applied and 2 consumed, because the searches test `state != 2`.

Tests should cover these cases: i++ and x+=y used inside a larger expression; nested brackets whose partner lies outside the current range, which should report a parentheses error; an operator missing an operand, after which nothing further is emitted; and an undeclared name passed through as written.